The category column in the dish menu has two problems. When there are more top-level categories than fit in the column's height, the lower ones cannot be reached, so staff cannot pick dishes from them. Separately, a four-character category name in a header runs into the header picture's chevron in the lower-right corner, which is hard to read. Every category should be reachable, and header names should stay clear of the chevron.

Right now loadView makes a plain 65×321 view with the panel background and puts a table of the same size inside it. Whatever height the dish menu gives the column, the table inside stays at that fixed frame. So when the headers and any open category's rows need more room, the table is too short and the rest cannot be reached. I could resize the table in a layout hook to match its container. It is simpler to drop the wrapper and make cplbTable_ the controller's view itself. Then the table takes the column's full height and scrolls when it has to. The panel background moves onto the table. imageDown_ and the other pictures are loaded as before. I should probably check that nothing else reaches into view()'s subviews and expects a table beneath a wrapper.

In viewForHeader, the name label is currently framed 45 points tall from the top. A 13-point name is centred in that height, which places it down over the chevron. The chevron begins 28 points down in the 40-point header. Limiting the label to a named height of 28 keeps the text above the chevron while leaving the x position and width unchanged.

Tests should check two things. For a realistic set of names, including four-character ones, the measured text inside each header label must not intersect the chevron rectangle. With thirty categories, dragging the table must bring the last one into reach, and tapping its row must select it.